The app tests cannot yet cover the player's own level sets. The game now looks for them under the user's data folder (XDG_DATA_HOME), so a test would read whatever sits in the real home of the machine running it, and it has no easy way to put a set's levels there. The tests need a sandboxed data folder inside the test directory, restored to its old value afterwards. They also need simple ways to write a level into a named set and to find that set's folder. Then the level-set choice, its saving, and the fall back when a set is gone can all be tested reliably.

The fixture currently enters a temporary folder in SetUp, writes the shipped data, and can write a one-row level under "data/levels/" through WriteLevel. That level is built inline from a LevelGrid with a brick in every column of row 2, cycling through the breakable kinds. Nothing touches XDG_DATA_HOME. Now that the app lists the player's sets from LevelSets::Root(), which probably resolves through XDG_DATA_HOME, a test would otherwise pick up, and maybe write into, the developer's real data folder. Its results would then depend on the machine it runs on.

So in SetUp, after entering the test folder, I point XDG_DATA_HOME at a "user-data" folder inside it. The player's sets then live under "user-data/tarvolin/sets/". The earlier value has to come back in TearDown, and "was unset" differs from "was empty". I keep it in a unique_ptr<string>: null means unset, and in that case TearDown calls unsetenv rather than setting an empty value. I read getenv before calling setenv, because the returned pointer may not outlive the change. The restore sits at the end of TearDown, after SDL and the mixer are shut down. I use setenv and unsetenv directly, which assumes a POSIX test environment. That probably matches how the suite already runs, but it still needs a look if Windows builds run these tests.

To avoid duplicating the grid, I pull the level building into a free helper, OneRowLevel, in the anonymous namespace. WriteLevel and the new WriteSetLevel both use it. WriteSetLevel names files "level<number>.txt" inside the set's folder. I assume dir.Write creates the missing parent folders; that needs confirming. SetFolder returns the full path so tests can delete or rename a set, to check the "gone" case. The tests should pin down that a saved name maps to the right index, that an unknown name falls back to the shipped set with a log line and an empty LevelSet on save, and that the console lists only the shipped set.